Building a path grid is slow on large maps. Every time a grid is built for a path type, each map point in every square is read through the general point accessor. The point's terrain cost and road flag are then worked out again from scratch, even though they depend only on the terrain code and the path type. This work repeats for every point of every square and for every path type. I want grid building to be noticeably cheaper. The resulting costs, blocked squares and region labels must stay exactly the same as today.

Right now `BuildPathGrid` calls `SquareCost` once per square. That function loops over the `kPointsPerSquare` by `kPointsPerSquare` points. For each point it calls `map.GetPoint`, decodes the terrain, then calls `CellCost(t, type)` and, for passable points, `TerrainHas(t, kTFRoad)`. Those two answers depend only on the terrain code and the path type, and the path type is fixed for the whole grid. So the same lookups are redone millions of times. My plan is to work out a small table per terrain code once per grid, holding the cost and the road flag, then pass it into `SquareCost`. The inner loop becomes a plain array index. I prefer this to caching inside `CellCost` itself, because the table's lifetime is clearly one grid build and there is no shared state to worry about.

I also want to stop going through `GetPoint` in the inner loop. For each column offset `i`, I'll take a pointer into `map.mPoints` at `(col * kPointsPerSquare + i) * mPointsY + row * kPointsPerSquare` and walk `j` along it. This assumes the point array is stored column-major, with x as the outer index and a stride of `mPointsY`. I still need to check that `GetPoint` uses exactly that layout, with no bounds clamping or edge padding that the raw index would skip. I'll do the index arithmetic in `size_t` so large maps don't overflow `int32_t`.

The table is sized `kTerrainCount` and indexed by whatever `DecodePointTerrain` returns. `EncodePoint` masks terrain to 6 bits, so I need to confirm that `kTerrainCount` covers every code that can appear in a point. Otherwise an odd map could read past the table. The counting logic stays as it is: skip costs above `kPathMaxCost`, and tally passable points, their summed cost and roads. A test should build grids for each path type on a map that mixes roads, impassable terrain and slopes, and check the costs against values computed the old way.